The fuzz target's check on the sender address proves nothing: it only confirms that SenderAddress returns the same result twice for the same From header. It should check something real, namely that the extracted address never carries the closing angle bracket.

Today the fuzzer reads the From header and requires SenderAddress(from) to equal SenderAddress(from). Unless the function has hidden state, that can never fail, so the fuzzer never catches a bad extraction. The same value is then computed a third time to pass into AuthenticationSaysForged. The useful invariant is that the extracted address stops before the closing bracket. The unit test's CheckBlock already states that as EXPECT_FALSE on contains(u'>'), next to its own copy of the self-equality check.

I compute the sender once from the From header. Then I require that it does not contain '>' and pass the same value to AuthenticationSaysForged. Should the check be "no '<' either"? I only assert what the unit test already encodes, so fuzzing does not raise findings the project has not agreed are bugs. In CheckBlock I drop the self-equality EXPECT_EQ and keep only the bracket check, so the test and the fuzzer pin down the same property. A header with no brackets, an empty header, or a stray '>' inside a quoted display name are the inputs that should exercise it.